The emulator's HTTP responses have two gaps compared with a real server. They carry no Date header, and OAuth client libraries use that header to check token lifetimes. A 304 Not Modified response also gets a Content-Length of zero. That header should describe the resource, not an empty body. Every reply should carry an RFC-format Date unless the handler set one, and a 304 should carry no Content-Length.

At present, head() in the exchange code writes the status line and the reply's own headers, skipping the ones it handles itself. It then always appends Content-Length taken from reply.body.size(), plus Connection: close when asked. Nothing ever adds a Date header. So clients that compare token expiry against server time have nothing to read. A 304 reply, whose body is empty, also announces a length of zero, which a cache could treat as the length of the resource.

The plan is to add a Date header in head() only when the handler has not set one, checked with reply.header("date"). That way a test or handler that wants a fixed date can still supply it. The value comes from a shared httpDate() helper, declared in the header file, that formats as IMF-fixdate. I format through QLocale::c() so that day and month names stay English whatever the process locale is, and I convert to UTC first. Content-Length is then skipped when the status is 304. A test should check the format of the Date header, check that a handler-set Date is not duplicated, and check that a 304 has no Content-Length.